The demo program looks for two things that live beside the source tree it was built from: the project's fonts configuration and the folder of demo images. Each lookup repeats the same steps. It tries a build-configured location first, then walks up from the running executable, which falls back to argv[0] when /proc/self/exe cannot be read. Because the steps are copied, a fix to one lookup can easily be missed in the other. I want both lookups to share a single search, so they always behave the same way. The fonts and images should still be found exactly where they are found today.

Today `use_project_fonts` and `find_demo_images` each build their own vector of candidate paths. Each starts with an optional compile-time location, `QUILLON_DEMO_FONTS_CONF` or `QUILLON_DEMO_IMAGES`. Each then reads the executable path from /proc/self/exe, falling back to `argv0` if that fails, and walks every parent folder up to the root, appending a relative suffix. Finally each uses the first candidate that passes a regular-file check. The loops are nearly the same. The difference is the last test: the fonts lookup checks whether the candidate itself is a file, while the image lookup checks for `photo.jpg` inside the candidate folder.

I want one helper, `find_beside_program`, that takes argv0, an optional configured folder, a relative folder and a file name. It returns the first folder that holds that file, or an empty path. The folder-plus-file shape matches the image lookup as it stands. I keep that shape rather than the fonts shape because the image caller needs the folder back, while the fonts caller can simply add the file name again. `find_demo_images` then reduces to a single call with "tools/demo-images" and "photo.jpg". The `#ifdef` picks between `QUILLON_DEMO_IMAGES` and nullptr.

The fonts side takes more care. `QUILLON_DEMO_FONTS_CONF` names a file, not a folder. I pass its `parent_path()` as the configured folder and "quillon-fonts.conf" as the file. When the helper returns a folder, I set `QUILLON_FONTS_CONF` to that folder joined with the file name. The `c_str()` of the temporary path is only used inside the full expression of the call, so it stays valid for as long as the helper reads it. There is one behaviour change to accept or check. If the build ever configured a fonts file under a different name, the configured entry would no longer match, and the search would move on to the source-tree candidates. I should confirm how the build sets that macro. The early return when the caller has already set `QUILLON_FONTS_CONF` stays unchanged, and the walk upward still stops at an empty path or at the root.

The error handling stays as before. A single `std::error_code` is shared by `read_symlink` and `is_regular_file`. An unreadable candidate counts as "not here" rather than throwing. An empty return still means "not found". Nothing outside these two functions should need to change, though any other place that repeats this search pattern probably ought to use the helper as well.

A test should pin down three things. A configured folder wins when it holds the file. Otherwise the nearest ancestor of the executable that has the relative path and the file is chosen. An empty path comes back when nothing matches. For fonts, it should confirm that the environment variable ends up naming the file itself, not the folder, and that a preset `QUILLON_FONTS_CONF` is left alone.